When the daemon carries late lines from an old queue file over to the new one, it reads everything that has arrived into memory at once. A writer can add a line of any length, so this should work in bounded memory and still append durably.

Today CarryOnce calls ReadFrom to pull everything from `*offset` to the end of the old file into a string. It trims that string to whole lines with WholeLength, adds a "\n" if one is missing, and hands it to AppendDurably. One huge late line therefore becomes one huge allocation. Another file already has CopyBytes, a local helper that copies a byte range through a fixed buffer with pread. I'll move it into the shared I/O header as CopyRange, with a 64 KiB piece, and have the queue-copying code call it. I'll also add AppendRange. It checks the range's last byte to decide whether a trailing "\n" is needed, opens the path with O_APPEND|O_CREAT, copies the range, and syncs.

CarryOnce then works from offsets only. It calls fstat for the size. While a writer is present it cuts at the last "\n" before that size, found by scanning backward in pieces. Once no writer is left it takes everything up to the size. Tests should cover a late line longer than one piece, an unterminated tail after the writer is gone (it should gain a "\n"), and a partial line while a writer remains (it should stay behind).